The overview window draws the log's readings and nothing more. The main chart shows the user's notes, the alarm limits and the excursion bands, but the overview leaves all three out. So when you zoom out over a long log you cannot see where you wrote a note or where the readings left their limits. The overview should draw the same marks as the chart and redraw them when they change. Hovering over a note's line should show the note's full text, because its label on the plot gets cut short.

Right now OverviewPlot::paintEvent builds an OverviewSource inline from the log, the pyramid, the overview, the decimal separator, the empty text and the unit, then hands it to paint_overview. The plot has no marks, so the painter cannot draw notes, limits or excursions, even once it can handle them. I plan to give the plot a ChartMarks member with a set_marks setter and move the building of the source into a source() helper that includes marks_. Then painting and hit-testing read exactly the same data, and the two cannot drift apart.

For the tooltip, the plot has a fixed hint in toolTip(). I want that hint to stay wherever the pointer is not on a note. So I override event() and handle only QEvent::ToolTip; every other event goes on to QWidget::event. For that one event I ask overview_note_at, using the same rect, font metrics and source as the painter, whether the pointer's x is on a note's line. If it is, the tooltip shows the note's text; if not, it falls back to toolTip(). I considered setting the widget tooltip on mouse move, but that would mean tracking the mouse all the time, and the help event is the simpler route. Labels get elided in the painter, so the full text belongs in the tooltip.

OverviewWindow needs set_marks, which passes the marks to the plot, and marks_changed, which repaints only while the window is visible. The main form should probably hand its notes, limits and excursions to the window when it creates it and call marks_changed wherever the chart's marks change. A test should check that hovering over a note shows its text, that hovering elsewhere shows the plot's hint, and that a note outside the view gives no match.